Under bursts of UDP traffic our sockets lose datagrams without any trace. The receive thread takes one datagram per wakeup, and the system's receive buffer stays at its default size. When it fills, the system throws datagrams away and we never find out. We want three things from a socket. It should ask for a larger receive buffer, going past the default ceiling when the process is allowed to, and never shrinking it. It should read every datagram already queued in one go, marking any that were cut short. And it should report how many datagrams the system dropped, so losses show up in our reports.

Today CVLSocket gets UDP data only through ReceiveFrom. It reads one datagram into the caller's buffer, converts the sender's sockaddr into a CVLSocketAddress, and returns the byte count. The receive thread calls Select, reads that single datagram into a 64 KiB scratch vector, and goes back to waiting. Each datagram therefore costs a wakeup plus a system call. When a burst arrives faster than that, the kernel queue overflows and the loss is invisible to us. Nothing asks the kernel for its overflow counter, and nothing enlarges the queue.

Calling ReceiveFrom in a loop would not fix this. It still makes one call per datagram, it has no way to receive the control message that carries the overflow count, and it cannot say a datagram was truncated. So I am putting the system-specific work in a platform layer behind a small interface. That layer will use a forced SO_RCVBUF raise when running as root, plain SO_RCVBUF otherwise, SO_RXQ_OVFL for the drop counter, and a non-blocking recvmmsg of at most 64 slots. The socket class only adapts it. RaiseReceiveBuffer returns 0 for a closed socket or a non-positive size, and otherwise returns whatever the system reports. EnableDropCount turns the counter on. ReceiveBatch validates its arguments with CheckBuffer under code 650 and reads in rounds of 64. It copies each caller slot's buffer and capacity into a platform slot, and copies back the length, the truncation flag and the sender address. It stops at the first round that comes back short, because that means the queue is empty.

There are a few edge cases. If a round fails after earlier rounds succeeded, the datagrams already received must still be returned; only a failure on the very first round throws, through ThrowCommunication(650, ...). The kernel's overflow counter is cumulative, so I pass in the value we already hold and keep the larger one. I store the result only after a round succeeds. The count is read by whoever reports losses while the reader thread writes it, so m_nDrops is a std::atomic. An atomic cannot be copied, so the copy constructor and operator= must copy it with load(), and the default constructor starts it at zero.

A lot changes alongside this. The header gains the datagram slot struct, the new virtuals, GetDropCount and the atomic member, plus the include for <atomic>. The receive thread moves its UDP path onto batches and splits the stream path out, and it gains an option to drop repeated datagrams. Any class that overrides CVLSocket probably needs a look now that there are new virtuals.

Tests should pin down the following:
- More than 64 queued datagrams come back across several rounds, with their order and senders intact.
- An empty queue returns 0 without blocking.
- A datagram larger than its slot is cut to nCapacity and flagged as truncated.
- A closed socket gives 0 from RaiseReceiveBuffer and false from EnableDropCount.
- Asking for a smaller buffer than the current one leaves the size unchanged.
- The drop count never decreases and survives copying a socket.